When the program ends without its teardown (killed, crashed, or cut off by the end of the session), the VPN it started stays up. The next start should stop that leftover VPN at a clear point before anything is on screen, without ever delaying the window by more than the short stop wait.

Today `HostWindow::OnDestroying` always calls `vpn_manager_.StopOnWindowThread()`. Its comment says every start and every teardown stops the VPN, so the start stop probably comes from the Destroy that Create runs first. That makes an important recovery step a side effect of window creation, and nothing in wWinMain shows it. I give it its own call, `StopVpnLeftRunning`, and call it in wWinMain right after the HostWindow is built and before the placement and Create. The stop blocks the thread for at most 2 s and its result is ignored, so the window still comes up when the local service never answers.

`OnDestroying` then stops the VPN only when `view_controller_` exists, meaning the engine has run and the user may have started the VPN. The Destroy before Create then sends nothing, so a start does not send two stops. The header comments, the entry comment and the crash-dump note about the shared data folder all need updating. A test should check three things: one stop before Create, none from Create's preliminary Destroy, and one at teardown after the engine ran.